Clicking on the ping panel, either on its background or on one of its row labels, does nothing to what floats over the window. An open schedule date/time picker stays open, and so do the IP detail panel and the trace jump list. Focus also stays where it was. A click on the bare window already closes these and cancels the picker without a change. A click on the ping panel and its rows should do the same, and focus should go back to the main text field.

Today the closing logic lives in FormTester::mousePressEvent. It hides the TraceIP jump list and, judging by the existing test, closes the picker, then forwards to QMainWindow. That handler only runs when a click lands on the main window itself. The ping panel and its QLabel rows are child widgets. A label normally ignores the press and lets it propagate to its parent, so the likely reason the window never sees it is that the panel takes the press. The window's handler never runs for those clicks. Adding a mousePressEvent override to each row label would mean subclassing them. I install an event filter on m_pingPanel and on every QLabel it already holds. FormTester::eventFilter reacts to MouseButtonPress only when the watched object is the panel or a label inside it. It calls m_schedulePanel->hidePicker(), hides PictureShowIP and TraceIP if they exist, and moves focus to m_text4. It then returns the base result, so the click still reaches the label as usual.

Labels the panel creates later are not covered, because findChildren runs once in the constructor. That probably needs a look if rows get rebuilt. The header needs the override declared. The test should open the ComboTo picker, click the sIP_3 row, and check that FrameTime is hidden and Text4 has focus.